When a write of a system file or disk image is killed or loses power partway, it can leave hidden ".partial" files beside the target: an unfinished recovery copy, or the temporary file meant to replace the target. Nothing lists these leftovers or ever removes them. Also, if the target itself is gone (a deleted MPC2000.SYS, or a missing IMG or HFE), listing and recovering its copies fails, because the location no longer resolves. Listing should show what interrupted writes left, the next write of the same file should remove those leftovers, and a deleted target with copies left behind should still be listable and recoverable.

Today this file knows how to recognise a recovery copy by name (isRecoveryCopyName, with the ".backup-" middle inlined as a local constant), turn a chosen backup into a name in the target's folder, and list the copies of a target newest first. It knows nothing about the hidden names a write uses before its files are final. Anything the locations resolve to goes through FirmwareEngine::resolve, and when that refuses, as it does for a folder with no MPC2000.SYS or an image path that is missing, there is no fallback. So a user whose target was deleted cannot reach the copies that exist to protect against exactly that.

I'll describe leftovers as their own kind of thing, not as recovery copies, because they must never be offered as a copy to restore. There are two kinds. An unfinished copy is a dot, a valid recovery copy name, and ".partial". A temporary file is ".mpc-update-" plus a 36-character token plus ".partial". That name says nothing about which target it belongs to, so I tie it to a target only when a regular file named target.backup-TOKEN sits in the same folder. A write names both with one UUID, and that keeps removeLeftovers from deleting another target's temporary file. The length check on the temporary name and isToken on the extracted token keep arbitrary dotfiles out. I move ".backup-" up to a shared kBackup constant, so the copy name, the leftover test and the temporary-file pairing all build on one string. I also add unfinishedCopyName and copyToken, so the writer can build the same names the scanner looks for.

For listing I reuse recoveryCopyAt on each match to get the size and time, which probably also filters out links and folders. Then I sort like recoveryCopies: newest first, then by path. removeLeftovers unlinks each entry and swallows a filesystem_error from listing, because a folder that cannot be read should not stop the write. Its contract says the caller holds the target's exclusive lock, which is what makes deleting a ".partial" file safe, since no write of that target can be running.

recoveryTarget wraps resolve, and only when resolve throws does it look for a gone target. If lstat fails with ENOENT and the extension, lower-cased, is img or hfe, the path counts when it still has copies. A failing copy listing counts as none, so the original exception is rethrown. If the location is a folder, any entry whose upper-cased name is MPC2000.SYS means resolve refused for another reason, such as two systems, and copies cannot settle that. Otherwise I collect the distinct 11-character prefixes of regular files that are recovery copies of a name matching MPC2000.SYS case-insensitively. Exactly one such prefix gives the target in the copies' own letter case; zero or several rethrow. A listing error also rethrows.

unidentifiedCopyReason strips the trailing " Nothing was written." or " The source is unchanged." from failureSentence. Describing a copy does not write anything, so those endings would mislead. The engine's recover now also needs an alreadyHeld outcome instead of a failure, and the usage text has to explain the leftovers and the deleted-target behaviour.

Tests should pin the recoveryTarget table. An existing system wins. A deleted system is named in the copies' case. Copies under two letter cases, two systems, or no matching copy leave resolve's message standing. A deleted IMG or HFE with copies resolves to itself, and without copies it gives the filesystem error. For leftovers, a test should check that a temporary file with no matching copy is ignored, and that removal leaves every recovery copy in place.